The console batch tool's progress bar shows only a percentage. On long runs it should also show how many rows are done out of the total and, once there is enough to go on, roughly how long is left. The tool also lags behind the build's newer behaviour. An output folder that cannot be written should end the run with a clear message. Two rows that would write the same thumbnail should be reported as a warning. A thumbnail kept under `--if-exists` should count as success for the exit code, not as a failure.

Today `ConsoleHost::Progress(int percent)` draws the whole bar: 40 cells filled in proportion to the percentage, then the percentage, and nothing else. The build now tells the host more after each row through a separate `RowsDone(done, total, seconds_left)` call. The ledger calls `Progress` first and then `RowsDone`, in row order, on the run's thread. So I move the drawing into `RowsDone` and have `Progress` only remember the percentage in a new `percent_` member. That avoids drawing twice per row, and the bar, the percentage, the "N of M" text and the time left all come out in one write.

The time left is an optional. When it is there, I append ", " followed by `TimeLeftText(*seconds_left)`. I expect that helper to come from the output-policy header or one already included, and I still need to confirm where it lives. One catch is that `\r` only moves the cursor back. If the time text gets shorter, say from minutes to seconds, the tail of the old line stays visible. Padding the appended part with `%-20s` covers that. The early return on `!show_bar_` stays, so the dry run's silent host and a non-terminal stderr still print no bar. `EndBar` still depends on `bar_shown_`, which is now set in `RowsDone`.

The build now takes rows as `RunSource` (a path plus the folder it came from) rather than bare strings, so `OUTkeeptree` can keep subfolders. The row gatherer probably now returns `sources` in place of `paths`. I switch the empty check, `DryRun`'s parameter and the `RunBuild` call over to it. The string overload of `RunBuild` still exists, but it would drop the roots, so passing sources directly is the right choice for a tool that walks folders.

`RunBuild` now makes and probes the output folder before reading any row, and puts the reason in `summary.fatal` when it cannot be written. In that case there are no meaningful counts to print, so I report the fatal text to stderr, escaped with `EscapeForReport`, and return `kSomeRowsFailed` right after `EndBar`. It stays a failure exit. This also means no summary line goes into the JSON report, which I accept since the run did no rows.

Collisions are rows whose output name clashes with an earlier row's. They have no row outcome of their own, so they never reach the per-row report stream. I print each one as a "warning: " line on stderr using `RowReportLine`. I print them whatever the strict setting is, since strict only looks at `summary.warnings`, which are damaged pictures. For the exit code, `written == rows` would now treat every thumbnail kept under `--if-exists` as a failure. Adding `summary.kept` fixes that, assuming kept rows are counted apart from written ones. That is what the new field suggests, and I should check it in the summary struct.

Tests should check the following. A run where some outputs already exist and are kept exits `kAllWritten`. A run into an unwritable folder prints the fatal reason and exits `kSomeRowsFailed` without writing any rows. Two rows that collide produce one warning line each on stderr. The bar line includes "done of total" and only shows the time-left part once a value is given. A dry run still prints no bar and accepts sources that carry roots.